The food table's property numbers for component count, reference weight, default serving and the block of zero-filled reserved properties appear as raw literals in several places. The table should name them once, so that writing, reading and database conversion cannot drift apart.

At present CFoodTable names only the folder, name and nutrient properties. Props() writes 216, 217 and 218 directly and loops over ids 220 to 229 writing 0.0, and FromProps reads 216, 217 and 218 again. The conversion code uses the same literals, plus 101, 202 and 203 and a hand-built range for the nutrients. The constructor also spells the id as 101 where kIdProp exists. I want each number defined once, next to kNutrientProps, so the stored layout reads in one place.

I will add named constants for 216, 217 and 218. I will also name a first reserved id of 220 with a count of 10, instead of two bounds, which matches the loop that writes them. kPropertyCount stays 29. The reserved loop casts the sum back to quint16. Tests should pin down that Props() still emits the same ids in the same order, with the reserved ones as zeros. They should also check that a record round-trips through FromProps unchanged.